Our tests check that file writes, saves and input checks went well by asserting that the returned optional error is absent. They do this in two ways, ASSERT_FALSE(x) and ASSERT_FALSE(x.has_value()), and both read as a double negative. Success checks should read plainly and consistently, so the intent is obvious and a failed save stands out.

Functions such as WriteInstrument, SaveDatabase, AppendWorkRecord, WriteBackup, WriteAsciiExport, StorePendingGroups and CheckFaculaNumber return an optional error message that is empty on success. CheckFaculaNumber's result compares equal to a std::string, which supports this. Some tests assert ASSERT_FALSE(...has_value()) and others rely on the optional's bool conversion, so "no error" appears as "false". I want one small helper, Succeeded, that takes the returned optional and is true exactly when it holds no value. The success assertions then become ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)). Wrapping it in a custom matcher would be heavier than needed. A check for an empty string would be wrong, because an error with empty text must still count as failure, so the helper has to test has_value.

I change only the success checks. Failure checks such as EXPECT_TRUE(SaveDatabase(...)) or WriteAsciiExport(...).has_value() on a missing folder already read naturally, so they stay. The helper needs a header that all these test files can include, probably shared test utilities, and a look at whether it should be a template over the optional's value type. The tests keep their meaning: each call must still report no error, and the byte checks that follow stay as they are.